Every shapefile reader repeats the same open-and-report-failure boilerplate. Each one also spells out the same DBF column names, types and lengths ("AZIENDA", 'N', 5 and similar) by hand. The multi-line route reader should state its required columns once, the way the other readers do. It should report open failures without that boilerplate, so the column definitions cannot drift apart between readers.

Right now ReadMultiLineRoutes calls reader.Open(path). On failure it copies reader.Fault() into result.failure and returns. It then looks up three columns with literal triples: AZIENDA as numeric length 5, DESCR as character 120, and COD_PERC as character 20. The georeference and map readers hard-code the same company column and similar stop columns, so one typo or length change in a single place would quietly make that reader refuse files the others accept. I am moving the column specs into named descriptors: kCompanyColumn, kRouteDescriptionColumn and kRouteCodeColumn. I am also giving Open an overload that writes the fault into a caller-supplied string, so each reader's early exit becomes one line.

The refusal path stays the same. If any column is missing, result.failure gets ShapeFieldsRefusalText(ShapeCheckKind::Routes). I still need to confirm the new descriptors keep exactly 'N'/5, 'C'/120 and 'C'/20. I also need to check that the string-out Open leaves the same message reader.Fault() gave. A test should open a missing path and compare the failure text. It should also drop each of the three columns in turn and expect the routes refusal text.